A zero or negative span passed to --portee on the command line gets a different refusal message from each calculation tool, and some of those messages are vague. Every tool should refuse an out-of-range span with one clear, shared message naming the option, the value and the accepted range.

Today each tool's command line handles a bad --portee in its own way. In the JFL tool, a span of 0 gets "Vous devez entrer une valeurs de portée entre 0.50 et 8.00 m", which probably comes from the window's validation. The PS tool says "Vous devez donner la portée de la poutre". The Pred tool treats "-5" as a non-numeric value and refuses 0 only through its window. The refusal message therefore depends on which layer catches the value. I want the span checked while the command line is parsed, the same way --continuite is, so the message names the option and the value and states the bounds: greater than 0 m and at most 100 m.

The parsing check runs before any window logic, so each tool's own window limits no longer decide the error for out-of-range values. The exact upper bound of 100 m and the strict lower bound need a look in the shared parsing code. Tests in each tool should assert the full new sentence for 0, and for -5 in Pred, while non-numeric input such as "six" or "nan" keeps its existing message. Any other callers or docs that quote the old messages still need to be checked.